When the recorder cannot save a voice recording whole, the chat still goes on to send whatever file sits at the recording path, possibly an older message the player never said, and gives no warning. A failed save should send nothing, bring back the record label and tell the player why. Also, a recording that is only a header should not be archived.

Today lblRecord_MouseUp runs Save and then calls SendVoiceFile no matter what happened. SendVoiceFile reads the file at the path and sends it, so a failed write either sends a stale recording or sends nothing without a word. I add a session entry, RecordingNotWritten(path, reason). The frame reads mci.error() and errorText() right after Save, before Close, and calls it when the error is CannotWrite. Checking only for a missing or empty file would not catch an old file left at the path.

RecordingNotWritten zeroes TotalOut and SentOut, clears OutBuf and hides the "Send" transfer bar. It then calls abandonRecording and reportVoiceFileError, so the player sees the same message as for a received file that could not be written. In SendVoiceFile, the archive copy now needs more than EmptyRecording bytes instead of just non-empty bytes. I still need to check whether a header-only recording also avoids being sent. Tests should pin down three things. A CannotWrite save sends no bytes, even when an old file exists at the path. The error names the path and the reason. A header-only recording is never kept.